When the X server goes away while the game is running, the process hangs on its way out instead of ending. The game should notice that the display is lost, report it, and exit promptly. A normal quit should still shut SDL down before the audio singleton cleans up.

Today cVideo::createWindow registers SDL_Quit with std::atexit. Any exit therefore runs SDL_Quit, including an exit forced by Xlib when the display connection dies. SDL_Quit then talks to the dead X server and waits on the connection for ever. Xlib calls the IO error handler once the server is gone and ends the process when that handler returns. So I'll install a handler that prints the display name and calls std::exit(1). SDL_Quit must not be among the exit handlers when that happens. Simply registering SDL_Quit later is not enough, because an exit handler still runs on every path out.

SDL_Quit instead moves into cApplication's destructor, just before std::exit(0). That keeps the order the audio code relies on: SDL is already shut down when the audio singleton frees what is still playing. The audio death test registered SDL_Quit through atexit to copy the game's old behaviour. It should now call SDL_Quit directly before exiting, and keep checking that exit code 0 comes out cleanly while a sound and a looping music are still playing.